Today the semantic layer only serves indexing. The dashboard and agent tools have no way to run a plain-language search over a repository's vector index, and an indexing run gives no sign of how far embedding has come. Both should go through the runtime plugin, so a build without the plugin still works.

Right now RuntimeLayer, the static instance the plugin hands out, forwards prepare_semantic, semantic_parse_paths and finish_semantic to the runtime's free functions, using the process-wide default model. The SemanticLayer interface is gaining two things. finish_semantic now takes an EmbedProgressFn, which may be empty. There is also a new pure virtual semantic_search(slug, query, limit, SemanticSearchOptions). So RuntimeLayer has to override both or it stops compiling. I keep the override thin: pass progress straight through to semantic::finish_semantic, and forward semantic_search to the new hybrid_search free function. All the fusion, model-mismatch and leg logic stays in that free function, not in the class.

The header comment needs to list semantic_search as well. The "default model" note should stay attached to finishing only, because search can take options.model.

A test should check two things:
- a progress callback given to RuntimeLayer::finish_semantic is actually called;
- RuntimeLayer::semantic_search returns the same JSON as calling the free function directly, including throwing NoSemanticIndexError for a repository without a table.

Other implementers of SemanticLayer, such as stubs or test fakes, probably need the same two overrides. That still needs a look.